The same check for whether a string is valid UTF-8 is written out twice: once where field values are assigned and once in the code page tests. Callers should be able to use one shared check in the vandrel namespace, next to the existing UTF-8 decoding helpers. That way the two places cannot drift apart.

Right now, assignText tells two failures apart when cp.fromUtf8 rejects a value. If the text is valid UTF-8, the code page just cannot hold some character. Otherwise the value is not UTF-8 at all. It decides this with a file-local validUtf8 that walks the string with vandrel::utf8Decode and fails on a zero length. The code page test file has an identical copy to confirm that toUtf8 output is well formed. Two copies of the same loop invite divergence.

I'll move that loop into the library beside utf8Decode, with the same name, and declare it in the header with a one-line comment. That fits because it only builds on utf8Decode. Both call sites then use vandrel::validUtf8, and both local copies go away. The behaviour should stay exactly the same, including for empty input, which still counts as valid. The existing round-trip test already calls the function. A small direct test of a truncated sequence would also help pin it down.